The MPEG-4 test stream generator only handles even picture sizes and one stream shape. It always uses closed GOPs and always puts a group-of-VOP header after a key frame's headers. It never packs B-VOPs. Real cameras often send open GOPs without group-of-VOP headers, some pack each B-VOP with the reference that follows it, and some use odd widths or heights. The simulator should be able to produce all of these, at any size from 2 × 2 up. The headers should announce the true size, so the viewer can be tested against streams like the ones cameras actually send.

Today `DrawTestPattern` sizes the chroma planes as (w / 2) × (h / 2), and `Mpeg4PatternStream` passes the requested width and height straight to xvid. The input strides are `m_width` and `m_width / 2`. The encoder is hard-wired to `XVID_GLOBAL_CLOSED_GOP`, and every I-VOP frame gets the `kGroupOfVop` bytes inserted after the headers. With an odd size, integer halving drops the last chroma column or row. The header comment on `YuvPicture` assumes even sizes outright. The encoder takes even sizes only, so an odd request cannot simply be passed through.

For odd sizes I first change the picture convention. Chroma planes become ((w + 1) / 2) × ((h + 1) / 2), so every pixel, including the last one of an odd row or column, has a chroma sample. The pattern drawer and the frame-number stamp both index chroma by that rounded-up width. The encoder itself gets the size rounded up to even. I keep a second picture, `m_encoded`, at that even size. `EvenPicture` copies luma into it and repeats the last row and column. The chroma planes already have the even size's dimensions, so they are copied as they are. When the size is already even, it returns the source picture with no copy.

The encoded headers then announce the padded size. I could crop on the viewer side, but that hides the very case I want to exercise. Instead, when the size was padded, I rewrite the VOL's width and height fields in the cached `m_headers` with a shared helper, `WriteVolPictureSize`. The server can use the same helper to announce an arbitrary size as a fault. Doing it once on the cached headers means every key frame carries the corrected VOL.

The stream shape becomes an `Mpeg4StreamShape` passed to the constructor, defaulting to what cameras write: open GOP, no group-of-VOP header, not packed. `closedGop` and `packed` map onto the xvid global flags. `groupOfVop` only controls whether the header bytes are inserted. In packed mode a frame can hold a reference VOP plus the B-VOP before it, so the per-frame picture index is ambiguous. I report -1 and clear `m_pending`. I think that is more honest than guessing. `vopType` now describes the first VOP in the frame.

Elsewhere, the server's `SpoilHeaders` searches for the group-of-VOP start code to find where the headers end. Without that header it must also stop at the VOP start code, taking whichever comes first. The decoder side probably needs to fill the chroma edge it never writes for odd sizes, or the last column will show green. Any callers that relied on the old default of closed GOP with a group-of-VOP header need checking, since the defaults change.

Tests should cover several cases. An odd-sized stream, say 3 × 3 or something with one odd side, should decode to the announced size with no green edge. The VOL should state the odd size, not the padded one. Streams with and without group-of-VOP headers should both yield usable key frames. A packed stream should decode every picture even though `pictureIndex` is -1. The 2 × 2 minimum should work. Even sizes should produce the same bytes through the no-copy path.